Editable data grids do not handle rows the way the old grid did. Nothing in the grid itself inserts a row on Insert or on Down from the last row, deletes a row on Ctrl+Delete after a "Delete record?" question, cancels a row's edit or new row on Esc, or posts the row on Enter or when focus leaves the row or the grid. Today each form has to post its grid's row by hand, and the reference-list form does it for Enter and focus-out. I want the grid to do all of this itself. Each grid should be able to forbid inserting or deleting, or skip the delete question. Forms could then stop duplicating the logic.

At the moment the grid has IncrementalSearch, TitleSortMarking and PostOnEnter, and it overrides edit(), but no part of it handles row-level editing keys or focus leaving. The reference-list form's eventFilter calls PostIfEditing on the dataset on Enter and on a FocusOut that LeftForItsWindow approves. So any other form with an editable grid either has to copy that code or gets no posting at all. I want this in the grid, so I'm adding public InsertRow(append), DeleteRow, CancelRow and PostRow. Each of InsertRow, DeleteRow and PostRow shows its error and returns false on failure, or when the grid or its dataset is read-only. I'm also adding AllowInsert, AllowDelete and ConfirmDelete, all true by default, so a form can switch any of them off.

For key dispatch I'll add a private rowKey(QKeyEvent*) and a canChangeRows() check. A focusMoved(from, to) hook will detect focus leaving the grid, and closeEditor tells me when the cell editor closes. With those in the grid, the form's own Enter and FocusOut posting can be replaced: that form only schedules RefreshCount on Enter, and calls SetReadOnly(false) on its grids when it makes them. A reset of the model, after a post or an insert, probably loses the current index's column, so I'll keep it in m_column. m_rowTouched records whether the user actually typed into the row. If nothing was typed, a row inserted by Down or Insert can be dropped rather than posted as an empty record, and Esc can simply cancel.

Edge cases: Down on the last row of an empty or read-only dataset; Ctrl+Delete when the user answers no; a post that fails validation. In that last case the row has to stay in edit, the message should be shown once, and the focus move must not swallow the error. A test should cover these. It should check insert-on-Down, confirmed and declined delete, Esc dropping an untouched new row, and posting when focus goes to another widget.